When Gerber output is written for a board that is not the one currently active in the frame, the aperture select D codes come from the frame's active document. They may not match that board's own turret table. Each item should use the D code defined by the board it belongs to.

Right now SelectAperture gets the D code for a turret from GetFrameServices()->GetTurretDCode, and falls back to 0 when there is no frame. That is global state: it describes whatever document the frame holds right now, not the board whose lines and arcs are being written. If two boards are open, or the export runs on a board that is not active, the D codes come from the wrong turret table. CItemBase can now walk its parents up to the owning sheet's document and answer GetBoardDCode from there. It still falls back to the frame, and then to 0, when the item sits on no board. So I pass the item into SelectAperture rather than a document pointer. That keeps the fallback rule in one place and keeps this header from needing FrameServices.

The callers in CLine and CArc both pass *this. Any other caller of SelectAperture still needs a look. A test should build two documents whose turret tables give different D codes, write one board's Gerber while the other is active, and check that the selected code comes from the writing board.